The running program waits for restore requests and termination signals on the GUI thread. When that thread is tied up in a busy loop, a second start's restore request or a SIGTERM/SIGINT goes unanswered until the loop ends. These waits should happen off the GUI thread. A restore request must still bring the window back on the GUI thread. The lifecycle test should check this both when the instance listens on the GUI thread and when it listens on a separate thread.

Today SingleInstance::Listen creates a QLocalServer as a child of the instance, on the caller's thread. OnNewConnection reads the socket in a lambda whose context is `this`, so everything runs on the GUI thread. I plan to give Listen an optional WatchThread. The server is then created on that thread with no parent, since a child cannot live on another thread. Connections and reads get the server or the socket as their context, so they are handled where the server lives. restoreRequested is still emitted from the instance, and receivers on the GUI thread get it queued. StopListening has to close and delete the server on its own thread, taking the accepted sockets with it. The watch thread must outlive the listening. In the program, RunFirstInstance therefore declares the WatchThread right after the QApplication and puts a guard right after it that stops the user's socket. TerminationSignals takes the same thread for its pipe.

In the lifecycle test, SecondStartRestoresTheRunningWindow now loops over four cases: same runtime folder or only the same data folder, each with and without a watch thread. A second SCOPED_TRACE names the listening mode. The WatchThread is declared before the instance so it outlives it. The existing check that the window comes back should then show that the queued emission reaches TForm1's restore handling on the GUI thread. It also shows that passing nullptr keeps the old behaviour.